The demo's content, meaning which files it loads, which texture slots they go into, the beat counts per scene, and the music positions, is scattered as literals through the header and the loading code. Scene 2's jump count and scene 4's beat count are defined in the shared scenes header, and each loader comment names a model file by hand. I want each scene's data kept in one place per scene and described in one place for the show, so the loaders and the drawing code read from the same source and can't drift apart.

Right now the scenes header declares five loaders, LoadScene1 to LoadScene5, and each has a comment giving its slot range and a model file name. It also defines kScene2Jumps = 9 and kScene4Beats = 17 inline, next to the state arrays sized by them. The startup code calls all five loaders one after another. The loading picture is a hard-coded LoadTexture call, and the soundtrack member name is a string literal. The music start and end positions and the scene spans sit in the timeline header. So the same facts live in several places, and nothing ties a loader's slot range to the pictures it actually loads.

I'm moving the per-scene counts into per-scene data headers, scenes/scene2_data.h and scenes/scene4_data.h, and including those from the scenes header. That way jumpPending and beatFlags still size against kScene2Jumps and kScene4Beats, but the constant is defined once, next to that scene's table. Each loader walks its scene's table: the pictures in table order, then the model. For that reason the loader comments keep only the slot ranges and drop the file names, which now belong to the table. I'm also adding LoadScenes, which runs the five loaders in order, so StartDemo makes one call. Putting the tables in a generic loop over all scenes would work too, but per-scene headers keep each scene's constants beside the drawing code that uses them.

The load order has to stay as it is, since the loaders write into numbered slots. The copied soundtrack name has to stay writable, because the lookup folds it in place, and it has to keep its terminating zero. A test should check that each scene loads the same slots and files as before, and that kScene2Jumps and kScene4Beats are still 9 and 17.